Resuming a cut-off download can silently produce a corrupt file. When the server answers the range request with a 206 part, the client appends it if the ETag does not clearly differ and the total size matches. A part with no ETag, or one that carries a different Last-Modified, is still taken as the rest of the old version. A different version of the same size then gets spliced onto the old bytes. Such a part should never be appended. The download should discard what it holds and fetch the whole current file on the next try, not end in a failure.

In acceptHead, a 206 answer is checked against the request: the first byte must equal offset, the sink must hold exactly offset bytes, and the length must match. Then otherVersion compares validators. It only fires when the answer has a non-empty ETag that differs from resumeFrom.etag, or when both totals are known and differ. A part with no ETag at all passes. So does a part whose Last-Modified differs while If-Range was sent as a date. A server that ignores If-Range sends the rest of whatever it holds now, and when that version has the same size, its tail goes onto the old head. Even when otherVersion does catch a mismatch, the code stops with Failure::Protocol. That failure is not retried, and the sink keeps stale bytes.

The sound rule is that a part counts only if it names the very validator that If-Range named. So attempt needs to remember the If-Range value it sent and whether it was the ETag or the date. I compare that value exactly with the answer's ETag or Last-Modified. A missing validator then fails the check as well, not just a differing one. I decide "is ETag" by comparing ifRange with the trimmed resumeFrom.etag, which mirrors how ifRangeValue probably builds it. That is worth a look. I keep the range and length mismatches as plain protocol errors, since they are a broken answer, not another version.

On a version mismatch I don't just fail. I clear resumeFrom, reset fileTotal to -1, and restart the sink, reporting WriteFailed if that fails. Then I stop with Protocol and set mayPass so the next attempt asks for the whole file. That means shouldRetry has to treat Failure::Protocol like Network and Proxy and return mayPass. Other protocol failures are probably retried only where mayPass is already true. I need to check that this does not start retrying broken answers it shouldn't.

The tests should pin down three cases: a part without the ETag asked for, a part with another ETag, and a part with another Last-Modified. In each, the sequence is cut, then part, then whole, and the result must be the new version's bytes after three requests, with the last request asking for no range. The new body v1b has the same size as v1, so only validators can tell them apart. The Last-Modified fixture gains a Date header, probably so the date counts as a strong enough validator to be sent in If-Range.